Scrolling controls and forms are missing several pieces that form files and application code depend on. A scroll box or form has a scroll offset and an AutoScroll flag, but there is no per-bar range, position, increment or visibility. That means form files that set HorzScrollBar.Range or VertScrollBar properties cannot be read or written. Forms also ignore the resolution they were designed at, so a form saved at 144 dpi appears at the wrong size on a 96 dpi screen. Finally, a form cannot be asked whether it is the active form, and it cannot be activated. These gaps should be filled so that existing form files load faithfully and scale correctly.

At present TScrollingWinControl is thin. It holds FAutoScroll, which has a trivial setter, and FScrollPos. ScrollBy moves every child and shifts the offset the other way. Nothing describes the extent of the content, so nothing can say whether a bar is needed or limit scrolling. Streaming has nowhere to put HorzScrollBar.Range. TForm keeps PixelsPerInch purely as a stored number, and TextHeight is streamed "for scaling", but nothing ever acts on them. The form-level "Cannot focus" message is a private const char* in the implementation file, and TForm has no focus or activation API that could use it.

For the scroll bars I want a small TPersistent per direction, owned by the control, so the streaming system can write them as nested properties like HorzScrollBar.Range. The bar's Range has two meanings. While the control auto-scrolls it is computed from the children. When AutoScroll is off it is a stored value. I considered caching the computed range and recalculating it on child changes, but computing it on demand avoids needing a notification for every resize. The cost is that "freezing" has to be explicit. When AutoScroll is switched off, or when a suspension begins, the current computed value has to be copied into FRange. That is why SetAutoScroll stops being inline and a private FreezeRanges exists. DisableAutoRange and EnableAutoRange nest through a counter, and Range only follows the children when the count is zero. SetRange turns AutoScroll off, so the range set by hand sticks, and the other bar must keep its frozen value rather than drop to zero. IsRangeStored keeps computed ranges out of the form file, and Assign copies a range only when the source stores one.

The child extent needs care. Hidden children count only at design time, unless they are marked as not design-visible. Children aligned to the far side add their full size plus margins. Children aligned to the near side, or unaligned but anchored to the near side, contribute their far edge. The scroll position is added back so the range does not shrink as the content scrolls. SetPosition clamps to between 0 and Range less the client size, then scrolls by the difference. IsScrollBarVisible means the bar is visible and the range exceeds the client size.

For scaling, TForm gains Scaled, default true, and a ReadState override. If the streamed PixelsPerInch differs from the screen's, the form is scaled by screen over read value, and it then takes the screen's value. ScaleBy scales the children's bounds and own fonts, the client size, the font and the fixed scroll ranges. The form's position is left alone. ChangeScale on the scrolling control scales only the fixed ranges, because computed ones follow the scaled children on their own.

For activity, the message moves into the header as a string_view, sCannotFocus, so the form can raise it. Active compares the screen's active form with this form. SetFocus raises EInvalidOperation when the form is hidden or disabled. Registration with the screen, and handing activity back when a form hides or is freed, probably belongs in the form's lifetime and in the screen code, and both need a look.

Tests should cover several things. The range should be the furthest child edge plus right-aligned width, with hidden children ignored outside design. Clamping and child movement should be checked, as should a range that stays fixed during suspension and updates once it ends. SetRange should turn off AutoScroll while the other bar is preserved. A 144 dpi form read on a 96 dpi screen should end up with scaled bounds, fonts and a fixed range. The exact focus message should be tested, along with the order in which forms take over activity.